The event finder measures a geodesic between every new report and every member already in the seed's group. When many devices in one city shake within the same minute, that pairwise work grows fast, and forming events gets slow. The finder should get much cheaper in that crowded case. It must still group reports exactly as the documented rule says: the same seeds, the same members, the same events. It should also refuse NaN and infinite seconds or kilometres in the rule, as it does now.

Today `find` sorts reports by time and then id and walks seeds in order. For each seed it scans later untaken reports within `closeInTime`, and it admits a report only if `closeInSpace` holds against every current member. Each of those checks calls `GeographicLib::Geodesic::WGS84().Inverse`. So a group of n members costs on the order of n² geodesics. I plan to record each member's distance from the seed in a small `Member` struct holding the index and `fromSeed`. The candidate's own seed distance is computed once. If that distance already exceeds D, I reject the candidate with no further geodesics. If it does not, I use the seed distances to settle most pairs, since the triangle inequality bounds the distance between two members, and I measure a pair only when the bounds leave the answer open. I prefer this to a spatial grid or index because it keeps the same loop order and the same inclusive comparisons with slack, so membership cannot drift. The risky edge cases are pairs sitting right at D plus `kMetresSlack`, where a bound must not accept what a direct measurement would reject.

`eventOf` now takes the reports and the group instead of pointers. `groupIndexes` disappears because `Member` carries the index. The header's cost comment should describe the new bound. While I am in `EventRule::error`, I will write the NaN checks plainly as `!std::isfinite(x) || x < 0`, which still refuses NaN.

For the test, I will write the rule naively, measuring every pair, and require that it gives exactly the finder's member ids on the random reports. That pins down the claim that the shortcuts change not a single membership.